Two test files each build their own classification-shaped element text: dotted codes six levels deep, indented by depth, with UTF-8 descriptions. The copies have already drifted, since one description includes an extra word and the other does not. The tests should draw on one common source for this text, so the writer tests and the text pane tests exercise the same input.

Today ClassificationLines in this file loops over count. For each line it indents by three spaces per depth (i % 6) and writes a code "R" plus i / 6 with one dotted level per depth, then a UTF-8 description. When i equals changedAt, it puts the changed text at the same indent instead. The writer test has a near copy of this loop, but its description differs. I want both files to call one shared generator in the core test code and keep only what is specific to each file: the writer test adds its case repeat, and this file adds the replaced line and the "*! \"r0\"" repeat.

The replacement then becomes a step after generation, so I can no longer use depth directly. Instead I keep the generated line's own leading spaces, using the position of its first non-space character, and put changed after them. A negative changedAt used to match no line, so I check changedAt >= 0 before touching the vector. The callers' changedAt values still need a look to be sure they fall within count. The pane tests should still show the changed line at its original indent, and the marked repeat should still come last.